The form's event handlers can run when they should not. A handler can start while another is still running, for example when a message box is up and the user clicks something else. Handlers can also fire from a control that is hidden or disabled, or from text that the code itself changes. This leads to half-finished recalculations and stray messages. Each handler should run only from a control the user can see and use, and only one at a time. Closing the form must still work at any moment. Once closing has begun, no further messages should pop up.

Today connectHandlers wires each signal straight to its slot with a plain Qt connect. That covers clicked on the option buttons and command buttons, textChanged on Text1, Text2 and Text4 through Text8, and activated on Combo1. Nothing stands between the signal and the handler. textChanged fires whether the user typed or the code called setText. A handler that shows a message through messages_ can spin a nested event loop, and inside that loop another click is delivered straight into a second handler while the first is only half done. showMessage forwards any message it gets, even when the form is already on its way out.

The cause is structural. No one decides whether a handler may run right now, so every handler would need its own checks to be safe. Adding a reentrancy flag and a visible-and-enabled test to each slot would scatter the same logic across eighteen functions, and the next slot added would forget it. I want a single object that owns the connections and applies one policy. The policy is that the sender must be shown and enabled, and no other guarded handler may be running. I give that object a parent of the window so Qt cleans it up. guard_ then stays a raw pointer in the header, declared after ownSink_ with a forward declaration, and it is created at the top of connectHandlers.

I considered blocking signals around programmatic updates with QSignalBlocker instead. That handles only the setText case and does nothing about nested event loops or about clicks on controls that are mid-disable. Disabling the whole form while a handler runs, which setAllEnabled might seem to invite, would cause flicker and fight the existing enable logic. A gate at the connection point is narrower and does not touch that logic.

There is one deliberate exception. Command6 only asks the form to close, so it must go through even while another handler is running. Otherwise a user stuck behind a long recalculation, or a pending message, cannot dismiss the window. I pass an explicit option for that one connection and leave a short comment saying why. The other side of that exception is messages. Once close has been requested, a handler that is still unwinding should not pop up a message box over a closing window. So showMessage also checks guard_->closing(), and showMessages goes through showMessage instead of calling messages_.show directly, so the batch path obeys the same rule.

Edge cases need care. showMessage dereferences guard_, so it must not be reached before connectHandlers has run. I still need to check that nothing in bindControls or earlier construction shows a message. Combo1 uses activated, which Qt emits only on user interaction, so it is less exposed, but it goes through the guard for consistency. Command6 gets focus in bindControls and is the natural default, so its exception matters for keyboard users as well. I also need to look at whether any handler calls another handler directly. Such a nested call bypasses the guard anyway, which is fine, but it should not be mistaken for a blocked reentry.

A test should pin down four things. A programmatic setText on a hidden or disabled field does not run its handler. A click delivered while a handler is blocked inside a message does not start a second handler. Command6 does get through in that state. After close is requested, neither showMessage nor showMessages reaches the sink. A fake MessageSink that records calls makes the last check straightforward.